When a PC's database is restored from a backup, or copied so that two databases share one desk id, the office book can send back a version that carries this desk's id but was made by the other database. Today such a version is taken as this database's own edit, so its own unconfirmed edits can be treated as done when they never reached the office. Versions that this database did not make should be recognised as foreign even when the desk id matches. The desk should then get a fresh id and resend its pending edits.

Today TakeVersion decides ownership only by comparing v.Desk with desk_. If they match, the version is applied with own set to true, and the callback after ApplyOffice then does its own-edit bookkeeping, which probably clears or confirms the matching outbox entry. The only place that notices a duplicated desk id is TakeEditAnswer: when the answered seq is above GetBookOutboxTop(), it logs the warning, calls RenewDesk and SendOutbox. A database written over by an older backup, though, has an outbox whose top may be at or above the seqs the other copy used. The versions the office sends for those seqs then look like ours, and our differing edits with the same seqs would be taken as confirmed.

I will move the warning, RenewDesk and SendOutbox into one helper so TakeEditAnswer and TakeVersion react the same way. In TakeVersion, a same-desk version also has to pass a check against the outbox. A seq above the outbox top is foreign, as in TakeEditAnswer. Otherwise I look for the outbox row with that seq in GetBookOutbox(book_), parse its stored change, and compare numbers. Both Numbers and the Number of each entry count, since an edit can save or delete. If the version's numbers are not all among the numbers of our edit at that seq, another database made it. I could compare whole entries instead, but the numbers an edit touches are enough to tell two different edits apart. Comparing only numbers also tolerates the office normalising entry details.

The edge case is a same-desk seq with no matching row. That edit was probably already confirmed and removed from the outbox, so I keep treating it as ours rather than renewing on every old version. When the version is foreign, I renew the desk before applying it and set own to false. It still gets applied and the book version still advances, but none of our outbox is settled by it.

The header needs the two new private members. The test harness needs to overwrite the database file in place and take a backup copy, with the program stopped and the database closed for both. A test should back up a PC's database, make and sync an edit, restore the backup in place, and make a different edit with the same seq. When the office's version arrives, the desk must be renewed, the local edit must be resent and must not be lost, and both edits must end up in the book.